Each main tab (Internet, Bookmarks, Passwords) works as a standalone widget. The main window has no common way to ask a tab what its top-bar buttons say and whether they are enabled, to restyle its tiles and panels when the options change, or to tell it that the first user's tables are open. Each tab should describe its top-bar role, follow the chosen look, and reload what it shows once opening finishes.

At the moment RecordTab is only a QWidget. It holds the tile list, the toolbar, the splitter and the editing side, and the main window has to reach into each concrete tab separately. I want RecordTab to also implement the MainTab interface. It will keep a TopBarRole member that the subclasses fill in from their constructors: Bookmarks and Passwords set their import and export text and hints, and Internet turns off add and source. applyLook will recolour the tiles and apply the panel style to the panels that subclasses register through addStyledPanel, so Internet can call the base version and then set its separator colour. I am not putting a general panel search in the base class, because each tab knows which of its panels should be styled (Panel2 and Panel5, Panel1, Panel3).

reloadAfterOpening will emit an openingFinished signal, so a tab's room can load its data without RecordTab knowing what that data is. Bookmarks overrides it to reset TabControl2 to its first page before calling the base. Tests should check that the role values each tab sets come through unchanged, that only the registered panels take on the style, and that openingFinished fires exactly once for each call.